With the game's own fonts, the new-character skill-point page and the in-game options page no longer lay out cleanly. Long attribute names such as "Constitution" and "Intelligence" run under the values and the minus and plus buttons beside them. The four difficulty names crowd into places sized for narrower text. Hovering a skill-point row brings up a help box whose title sits on its body text. Every label should stay readable and clickable: values and buttons placed clear of the widest name, the difficulty names side by side without touching, and the help box title kept off its text.

Today the option-page tests click fixed pixels. kMinusX is 568 and kPlusX is 600 for the skill-point rows, and kChooserCentresX holds 392, 512, 612 and 732 for the difficulty buttons. Those numbers assume a row that starts at x 412, puts its value 110 pixels further on and its minus 30 pixels after that. Once the real face is measured, that assumption breaks, and the page overprints its own labels.

I'm fixing the renderer to fit the measured text. For the skill points, the value goes after the wider of 110 pixels and the widest of the five names plus 10. The minus goes after the wider of 30 pixels and a digit's width plus 10. The buttons stay 32 apart. For the difficulty row, the four names spread out whenever they are wider than their places. The help box also needs its title kept clear of its text. All of this is in the rendering code, not this file.

That moves the targets, so the tests can no longer hardcode them. For the skill-point buttons I'll mirror the renderer's rule in the fixture. I take the largest of 110 and each name's getTextWidth in kDisplayFont, scaled by 1024, plus 10. I add the wider of 30 and "8"'s width plus 10, add 412, and then add 16 to reach the middle of a 32-pixel button. Plus is 32 further.

Copying the spreading rule for the difficulty row would just duplicate the layout algorithm. Instead I read the position back from the last frame's Text commands. Those names are drawn with a one-character prefix, ">" for the chosen one and " " otherwise, so I compare text.substr(1). I also skip the copy whose outline colour is 0xFF000000, which is probably a shadow pass.

The title-screen case is the edge to watch. There the row is not drawn at all, and the test clicks where "Warlord" would be to prove nothing changes. So when no matching command exists, the helper falls back to kChooserCentresX. That click happens after a frame with no row, so the fallback is exactly what it should use.

The new tests need to pin down the outcomes, not the pixel math. The first turns on click-region recording and draws the options page in game, twice so the chooser reads a settled frame. It expects an empty layout-fault report and requires each difficulty name's x to be strictly less than the next one's. The second puts the page into a state where both minus and plus matter, with attributes 1, 3, 1, 8, 1 and one point left, and checks a clean frame. It then hovers each of the five rows at x 420, ten pixels below each row top, and checks the frame with the help box open, reporting the row on failure. The existing click-sequence tests keep their expectations and only swap to the computed positions. That shows the values still move the same way once the buttons have shifted.